Views cannot show tool tips today. Programs need two kinds. One is a fixed tip for the whole view. The other is a set of rectangles within a view, each with its text written by a callback at the moment the tip is about to appear. The text may depend on state that changes, so it cannot be set up ahead of time. When no rectangle covers the pointer, the view's fixed tip should show. Programs must also be able to remove rectangles again.

Right now View keeps drag types, tracking areas and a menu, but it holds no tooltip state at all. The Qt widget has nothing to answer a ToolTip help event with. I'll add a plain toolTip_ string with a getter and setter. I'll also add a vector of rectangle entries, each holding a tag, the rect, a shared_ptr to a ToolTipOwner and a userData pointer. Tags come from a running counter and never repeat, so removeToolTip can erase by tag. I'll forward-declare ToolTipOwner here. Keeping the owner as a shared_ptr means the view keeps it alive while its rectangle exists. toolTipAtPoint walks the list backwards so the latest rectangle wins, and falls back to toolTip_. The point is in view coordinates, so the Qt side has to convert the help event's position, taking flipping and the peer's shown offset into account. The owner might remove its own rectangle while it writes, which would destroy the entry during the call. To guard against that I'll copy the shared_ptr before calling stringForToolTip.

On the widget side, an empty or missing string should hide any tip. The runtime layer probably wraps its C-style callback in an owner. A test should check three things: the callback's text appears inside its rectangle, the plain tip appears outside it, and removing the rectangle brings the plain tip back. The test needs a user action that sends a ToolTip help event and reads the text that QToolTip shows.